When the server refuses an HTTP connection, it keeps draining the client's socket while the peer stays busy. A client that keeps sending data can hold the server in that refusal loop indefinitely. The linger should end after a fixed wall-clock bound, whether or not data keeps arriving.

In RefuseHttp, after shutdown(sock, SHUT_WR), the loop drains into a sink buffer and counts consecutive quiet polls of kPollMs each. It exits on peer close (r == 0), on error (r == -1), on stop_, or after kLingerPolls quiet polls in a row. Each time data arrives, the quiet counter resets to zero. A peer that sends a byte at least once every kLingerPolls polls never lets the counter reach its limit, so this thread stays busy draining forever. That contradicts the comment, which says the wait lasts a few seconds at most.

I'll switch to an absolute deadline taken from std::chrono::steady_clock, kLingerMs after the shutdown. The loop will run while the clock is before that deadline and stop_ is unset. The close and error exits stay as they are. I'm not keeping the quiet counter next to the deadline, because the deadline alone meets the intent. A test should have a client that sends continuously and check that RefuseHttp returns within roughly kLingerMs plus one poll. I also need to confirm that <chrono> is included.